When a picture is placed in an area, it goes in at its real size. A photo 3000 pixels wide dropped into an area 400 pixels wide spills far past the area and breaks the layout. The picture should be offered at a size that fits. If it is wider than the area, its width should shrink to the area's width and its height should shrink in proportion. Smaller pictures, and areas whose width cannot be read, should be left as they are.

The platform code can already read an area's width, since ProposedPlatformWidth does this through ReadArea and returns 0 when the area has a shape the editor does not write. I will use the same lookup to offer a picture size. The rule is simple. If the real size has no positive width or height, it comes back unchanged. If the area can't be read, the picture also comes back as it is, treating a CommandError as "nothing to change" the way ProposedPlatformWidth does. If the area's width is zero, or the picture already fits, nothing changes. Only a wider picture is capped at the area width. Pictures are never enlarged, because stretching a small image to fill the area would make it blurry.

The height calculation needs care. I round to the nearest pixel using integer arithmetic in long long, so a large width times a large height cannot overflow. A very flat picture must not collapse to 0, so the result is at least 1. It is also clamped to the int maximum. ProportionalWidth is the same function with the shape's sides swapped, so the two directions cannot drift apart. The test should pin down a 3000×2000 picture in a 400-wide area giving 400×267, and an exact-fit or smaller picture staying as it is. It should also cover a missing area, a 0×0 size, the floor of 1, the zero cases, and the int ceiling.